When "Tagesgenau" is chosen in the account sheet dialog with a first and last date, the next dialog opened brings the radio and the year back, but the two date fields are empty. The user has to type the dates again every time. The dialog should propose the exact day range that was last used. After a month has been evaluated, a later "Tagesgenau" should propose that month's first and last day. The dates should come back in full four-digit-year form.

Today ReadChosenPeriod remembers only the radio and the year field through RememberPeriodChoice. AddPeriodChoice restores only those two, so the first and last date edits of a "Tagesgenau" panel start empty. I want to store the period's first and last day along with the radio. I take them from the dates ReadPeriod has already resolved and format them with FormatDate in long form. That means a typed "05.03.96" comes back as "05.03.1996". It also means a month choice such as March 1996 stores "01.03.1996" and "31.03.1996". Copying the raw field text would do neither. AddPeriodChoice then fills kFirstDate and kLastDate, but only when the panel offers "Tagesgenau". Panels without it already map a remembered "Tagesgenau" to "Gesamtjahr" and have no date edits to fill.

Other dialogs probably share this memory, so the UStVA fixture likely needs a way to clear it between tests. This test file needs QRadioButton for the Radio() checks. The test should cover one dialog choosing "Tagesgenau" with a two-digit and a four-digit year, and the next dialog showing both dates normalized. After accepting March, a third dialog should have the March radio checked, year 1996, and 01.03.1996 to 31.03.1996 proposed in the date fields.